Several benchmarks in this file run a fixed, hard-coded number of iterations: 3 for the trie, map and LMDB inserts, 5 for loading and reading the large data file, 20000 and 20 for the dirty-page counts. A full run therefore always costs the same, and there is no way to take a quick pass over the whole suite, for example to check that every benchmark still builds and runs, without editing each registration. The iteration counts should become adjustable in one place, like in the other benchmark files, while plain runs keep today's counts.

Each registration here pins its count with Iterations(N). In Google Benchmark an explicit iteration count overrides the usual timing-based choice, so a general setting like a shorter minimum time has no effect on these benchmarks. The only way to make them cheaper today is to change the numbers in the source, and the same is true in the sibling benchmark files that register their cases the same way.

The other benchmark files are moving to a shared helper from benchdir.h, BenchIterations(n), which takes the intended count and returns what should actually be run. That file also provides BenchTempPattern for temporary directories. I want this file to follow the same convention, so a single policy decides the counts for the whole suite instead of each file having its own. I could drop Iterations entirely and let the library choose, but that would change what these benchmarks measure. The insert and load cases are heavy, so a handful of runs is deliberate, and BM_DirtyPagesPerInsert averages its pages/insert and pages/delete counters over many single operations. Keeping the written count as the default, and only passing it through the helper, leaves the meaning of each benchmark alone.

The edit itself is mechanical. I wrap the existing literal in every Iterations call in this file: BM_TrieInsert, BM_TrieInsertDataFile, BM_MapInsert, BM_LmdbInsert, BM_DirtyPagesPerInsert, BM_DirtyPagesPerBatch, BM_LoadDataFile and BM_CatDataFile. Everything else in those chains stays as it is: the units, and Arg(1000) on the batch benchmark, which sets the batch size, not the number of repetitions. Benchmarks in the file that never set Iterations stay timing-driven. I still need to check that this file already includes benchdir.h, probably through its temporary-directory setup. If it does not, I add the include the way the other files do.

There are edge cases in what the helper returns. A reduced count must never be zero, or the loops would not run, and the per-operation counters in the dirty-page benchmarks would divide by a zero count. BM_DirtyPagesPerBatch divides pages by operations, which should stay non-zero as long as at least one iteration runs. I should also confirm that the helper keeps at least one iteration for a small input like 3. Scaling iterations also does not shrink the fixed setup work. LargeFile still builds its four-million-key file, and BuiltTrie and Keys are still built once, so a quick pass stays bounded by that setup however few iterations run.

Nothing outside the benchmarks depends on these counts as far as I can tell, but any script that compares results across runs should probably note when a reduced count was used, since three iterations and one iteration give timings of different quality.

For testing, the key point is that BenchIterations returns its argument unchanged by default, so ordinary runs report exactly the current iteration counts. When reduction is in effect, every benchmark here should still run at least once and produce finite counters. A quick run of the binary in that mode, checking that each listed benchmark appears and that pages/insert, pages/delete and pages/operation are not NaN, covers both.